When the capture worker reports a failure to its parent, it makes a single raw write to stdout. An interrupted or partial write can cut the report short or drop it. The report should go out whole, the same way the other capture messages are sent.

Right now `reportFailure` formats the report with `failedReport` and passes it to one `write(1, ...)` call. It casts the result to void because a parent that has gone away has no use for the report. The trouble is that one call can return early. It may return fewer bytes than asked, or fail with EINTR, and then the parent gets a truncated line or nothing. The worker's `tell`, the coordinator's `sendAll` and the sound code's file-local `writeAll` each have their own loop that retries on EINTR and keeps writing until everything is sent. These are three copies of the same logic.

I'll move that loop into one shared `writeAll(fd, data, size)` in tools/capture and have every caller use it. This file can then drop its `unistd.h` include. `reportFailure` still ignores the result, because a parent that has gone away has no use for the report, and the function still returns 1. A test should check that a report is written in full, including when the write is interrupted partway.